The debug image report and the video stats box leave out the memory that images hold on the display side. In the HTML image list, the display surface and texture columns are always blank, and the totals row leaves them empty too, so an image kept as a display surface or as a 3-D texture looks cheaper than it is. The video stats box shows video memory, but not how much of it image textures take. Both reports should count these bytes: surface and texture sizes per image with the texture's pixel format, and texture memory in the video box broken down by format. Without this, memory problems on the hardware path are hard to chase.

Today `MeasureImage` fills in only the CPU-side costs of a `MemoryImage`: the bits, the palette, and the three alpha buffers. `Total()` adds up only those. `WriteImageReport` writes two fixed `&nbsp;` cells where the surface and texture columns go, with a comment saying those belong to the display and are out of reach. The totals row does the same. `ShowVideoReport` prints sound count and video memory and nothing about textures. So an image that has been uploaded as a texture, or that sits on a display surface, reports less than it costs.

The data is in fact reachable. `MemoryImage` carries `mD3DData`, whose `TextureData` records `mTextureBytes` and `mPixelFormat`. A `DDImage` carries `mSurface`. So I'll extend `ImageUse` with `surface`, `texture` and `textureFormat` fields, fill them in `MeasureImage`, and fold `surface` and `texture` into `Total()`. That way the largest-first sort and the per-image byte counts pick them up as well. The surface size I can only estimate: 4 bytes per pixel, the same guess used for `bits`. I find surface images with a `dynamic_cast` to `DDImage`, because only that subclass has a surface. I could instead ask the surface itself for its pitch and size, but the report already estimates the other buffers this way, so I'll stay consistent.

`mTextureBytes` is an `int64_t`. I'll clamp it at zero before turning it into `uint64_t`, so that a stray negative value can't show up as an enormous number. The format is stored as a plain `unsigned`.

For naming formats I'll make one table of the formats the reports know: A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8, mapped from the `PIXELFORMAT_` constants. The HTML cell and the video box both use it, so the two lists can't drift apart. The texture cell needs a third line for the format name, so it gets its own helper next to `SizeCell`. An unknown format just leaves the name blank. The totals row can use plain `SizeCell` for both new columns. The surface and texture sums have to be added to the accumulation loop, or the totals will miss them.

In `ShowVideoReport` I'll go over `mImageSet`, skip images without `mD3DData`, and add up the bytes overall and per format. The counts and bytes live in arrays sized with `std::size` of the table, so I need `<iterator>`. The output is one "Texture Memory" line in KB, then one "name: count - KB" line per format. I'll print every format, even those at zero, so the box layout stays fixed and can be parsed. An image whose format isn't in the table still counts toward the total but not toward any per-format line. That seems acceptable.

A test should turn on hardware 3-D and take one video report. Then it should draw a fresh `MemoryImage` so it gets an A8R8G8B8 texture, create a `DDImage` with a surface, and take a second report. It should check that the A8R8G8B8 count grows by exactly one, that its KB figure and the "Texture Memory" figure each grow by that texture's bytes divided by 1024, and that the other formats read "0 - 0 KB". The image report rows for both images should then show the texture and DDSurface cells with their sizes.